After the service rotates its server key, a client fetches the new key once and its retry succeeds, but a later run with the same stored login still starts from the retired key. It is refused again and has to fetch the key once more. The new key should be remembered so later runs authorise on the first request.

Today, when authorisation is refused for a retired key, the manager fetches the current key from /api/server/key, checks it, and retries successfully. The existing test only checks what happens in that run: one key fetch, serverPublicKey() equals the new key, and a signed echo works. The new key is probably held only in memory. So every fresh run begins with the old key, pays for a refused POST and a key GET, and only then succeeds. I want the accepted key written into the stored credential once it has been checked, rather than fetched again on every run. Only a key that passed the check may be stored, and it should go through the same whole-file replacement the credential already uses, so a crash leaves either the old file or the new one.

In the test, right after the rotation succeeds, I assert that storedServerKey() equals newKey. Then I clear the recorded requests and build a fresh manager from storage with storedManager(). Its authorize() must make exactly one POST to /user/authentication and no key GET, and a signed echo must carry its publicDeviceId(). The account-level test should probably pin the same thing end to end: two authentication requests in the first run after rotation, then one in the next run.